While a task is converting, its thumbnail in the task list does nothing. Hovering over it shows no hint and no play overlay, and clicking it does nothing. The only way to watch the frames being encoded is the entry's right-click menu. That menu's Preview item is enabled for every converting task, even when the output is MP3, which has no pictures to show. The thumbnail of a converting task should open the live preview, with a "Preview" hint and the play overlay on hover. An MP3 conversion should offer no preview at all, from either the thumbnail or the menu.

Today the hit-testing for a row only reports the thumbnail as a part when the task is not converting. In that case it returns TRowPart::Play. A converting entry's thumbnail therefore falls through to TRowPart::None. The drawing code also hides the play glyph whenever the status is tsConverting. The only enabling rule for the preview is in menuOpening: miPreview is on whenever the menu's task is tsConverting. Nothing checks the output format, so an MP3 job gets a preview item that has no frames to show.

I want one predicate, CanPreview, that answers "converting and the output has pictures". For now that means the format is not FormatMP3. The hit-test, the menu and probably OpenPreview itself can then all share it. I'll add a distinct TRowPart::Preview rather than reuse Play with a status check at dispatch time. A separate part gives a separate hint through kPartHints, with the "Preview" key and fallback. It also gives a separate case in runPending that calls OpenPreview instead of PlayEntry, and it keeps the Play path untouched. In TaskRowPartAt the thumbnail check stays first: a non-converting task still gets Play, and a converting one gets Preview only if CanPreview holds. Otherwise the point falls through, so an MP3 thumbnail stays inert. DrawThumbnail then just shows the play image for either hot part, with no status test needed.

There are edge cases. A paused MP3 conversion must stay inert on hover, and its menu's preview item must stay disabled. OpenPreview called directly for such a task should also refuse and leave Preview() null. I believe it needs its own guard, which I still need to confirm. The preview opened from the thumbnail has to close when the batch is stopped, as the menu-opened one does. A click on a converting thumbnail must not reach OpenWithDesktop.

The existing test that asserted no hot part on the converting thumbnail now has to expect TRowPart::Preview and the "Preview" hint text. It should hook OpenWithDesktop with a counter and check the counter stays zero. Clicking the thumbnail should make Preview() non-null, and pressing BtnStop should clear it. The preview-frames test switches its clip to 640x480, probably to give the preview a realistically sized frame. A new test converts a 120 s clip with DevicePC and FormatMP3, then pauses so the entry remains. It then checks three things: hovering the thumbnail gives None, menu item 5 is disabled, and a direct OpenPreview leaves Preview() null.

I also need to look at any other place that keys preview availability on tsConverting alone and route it through CanPreview.